The form wiring in CreateForms has unresolved merge conflict markers, so the file does not compile. Both sides belong in the build. These are the set-up pages' hooks into the "Print Picture" page, and the GRBL auto-update hook on Form_Work.

CreateForms currently holds a leftover conflict block. The HEAD side sets up what the set-up pages need from Form_Work: PortText and ShowHomeButton on Form_Device, plus PortText, ToggleConnection and StartAutoOpen on Form_Firmware. The main side points Form_Work->AutoUpdate at TForm_Main::AutoUpdate, which runs on the page's network worker after each GRBL connection. The markers leave the translation unit invalid. The two sides set different members, so they do not actually clash. The right resolution is to keep both and drop only the marker lines, not to pick one side.

Order matters on the HEAD side. Form_Firmware->PortText copies Form_Device->PortText, so that copy has to come after Form_Device->PortText is assigned. Keeping the HEAD lines in their current order satisfies this. AutoUpdate does not depend on any of them. I should also grep for stray markers in other files changed by the same merge.

A useful check is that the file builds. After CreateForms runs, all five hooks plus AutoUpdate should be non-null. Form_Firmware's port text should also match the Print Picture combo box.